The bill-rule checks (the full bill rules and the goods-rights check for another employee) still take the SQLite-specific database handle. That ties them to one engine while the coordinator is being moved to a backend-neutral database handle. They should work against whichever database the server holds, with unchanged rules and refusals.

Today this header forward-declares SqliteDb, and both CheckBillRules and CheckGoodsRights take a SqliteDb&. Their bodies only build Findings and a GoodsRights from the handle and pass it along, so nothing here depends on SQLite. The rest of the coordinator is switching to a general database class. The clock, password storage, bill numbering and bill storage all move to it, and storage also drops SQLite-only SQL such as ifnull in favour of coalesce. Leaving these two signatures on the old type would force callers, like the acting-employee check that now holds a Database& from server.db, to keep a SQLite handle around. So I swap the forward declaration and both parameter types, and keep the forward declaration rather than an include so the header stays light.

The implementation file has to follow with the new include and matching definitions. GoodsRights, and whatever it queries, probably also needs to accept the new handle; I still need to check that. Behaviour should not change. A test should confirm that the same bills are accepted or refused with the same messages through the new handle, including goods-category lines priced by discount rate and goods outside the employee's rights.